The findings marks in the LOGO pane and the check summary in the status bar are built from a bare list of findings, and the window builds that summary itself. They should follow the converted session, so the pane, the summary and other reports agree on the same program and the same count of lines to review. A program with nothing to check should get no marks and an empty summary.

Today FindingMarks::Show takes a vector of logo::Finding, stores it, marks the lines, and writes its own summary by calling logo::CheckSummary on logo::LinesToReview(findings_). That duplicates the summary logic that the session layer now owns. The main window also keeps its own source text, listing lines and axes instead of holding a session. A public Findings() accessor exists that I no longer want to expose. I will make Show take a const session::Session&, read session.Summary(), and call Clear() when the summary is empty. Otherwise it copies session.Findings() and sets the button text from that same summary string. That keeps one source for the wording.

The header then includes session/session.h and logo/finding.h instead of logo/checker.h, and the Findings() accessor goes. The callers in the main window have to pass session_. Tests should pin down three things: a session with findings gives marks and an enabled summary equal to Summary(); a clean program gives the summary with the button disabled; and an empty summary clears the marks.